Every preference get and put builds new strings for the section and key before looking anything up, even when the caller's text is plain ASCII and the store could use it as is. Preference calls are frequent, so this per-call allocation and copying adds up. Reads and writes should avoid these throwaway copies where they can, and behave exactly as they do now: a null prefix still means the host's own section, non-ASCII names still match what was stored, missing keys still report kNoSuchKeyErr, and bad parameters still fail the same way.

Today GetPref, PutPref and GetStringPreference all pass their names through Section(prefix) and Utf8(suffix). Section turns a null prefix into kHostSection, which is the empty string, and otherwise converts the prefix to UTF-8. Both produce an owned std::string on every call, and the store's Find, GetString and Put take const std::string&. That is the only reason for the copies, because the lookup itself only needs to read the text. The store is moving to string_view parameters and a hashed map with a transparent hash and std::equal_to<>, so a lookup can search with a view directly.

On this side I will drop Section and kHostSection and use a helper, Utf8View, that takes the raw char pointer plus a caller-owned std::string. It probably returns a view of the UTF-8 text and only writes into that string when a conversion is actually needed. A null prefix has to come back as an empty view so the host-section meaning stays the same. I will keep that meaning in the comment. The buffers are locals declared just before each call, so each view stays valid while the store reads it. Put still takes the key as an owned std::string because it moves the key into the map, so Utf8(suffix) stays there and only the section becomes a view. Any other code that still uses Section or kHostSection needs checking.

Tests should cover these cases. A value put under a prefix and suffix with non-ASCII CP1252 characters must read back under the same names. A null prefix must still reach the same section as before, and the host defaults must still resolve. An absent key must still give kNoSuchKeyErr. Put with a null prefix must still return kBadParameterErr, since the store rejects an empty section.